Today the scenario class can only build the one hard-coded move, stretched by a person count and a stock. Every person is a home-area person, and ids, names and overtaking draws probably depend on whatever was built earlier in the process. A scenario that fails halfway leaves some objects in the registry, and a scenario that goes away should take its objects out of it too. We want scenarios built from a description: person groups, given names, stock, load weight and seed. Each scenario should number, name and draw as a fresh process would, wherever it is built. Registration should be all-or-nothing.

Right now the constructor takes a TOptions with persons, stock and a makePerson factory that yields a THomeareaPerson. It derives the trail copies and stock from multiples of eleven. As it constructs each object but the sections it calls objects.Add on it straight away. If anything throws part way through, the registry holds pointers to objects that the unique_ptrs in owned are about to free. Each speed is a formula on the index, and the trail shape is fixed in code. The shape of the move lives in the constructor, not in data. That is why a second kind of move, or a second scenario beside the first, cannot be expressed.

I'll have the constructor take a TScenarioDescription and keep the old one-argument form as the built-in move, which callers reach through BuiltInMove. The headless runner then builds from BuiltInMove with its persons and stock options. Building gets split from registering. Build makes every object through Make, and only after it finishes does Register add them. A registered count lets Unregister remove exactly what went in, whether it runs in the catch block or in the destructor, and Free releases the objects in reverse order. I considered catching per object instead, but building in one pass and filing everything at the end keeps the rule simple: the registry sees a whole scenario or nothing.

For reproducibility, the scenario holds its own TObjectIds and passes it into every constructor. It also seeds the chain's draws from the description. Persons take the group's given names first and fall back to TPerson::TableName with a running counter across groups. The factory now takes the ids and the name and returns a TPerson, not a THomeareaPerson. The class therefore has to keep a reference to the manager, and the header needs the object and description includes in place of forward declarations. Completion moves into IsMoveComplete so the runner stops reaching into the source and the checker itself. The runner's summary and the recorder's person code read a handler state instead of casting to TPerson. Those may need checking against any other callers of TOptions.

Tests should pin down four things. Two scenarios built in one process get the same ids, names and draws as one built alone. A throwing person factory leaves the registry as it was. Destroying a scenario empties its entries from the registry. The built-in move still gives the same persons and stock as before.